Opening the camera properties dialog while a PipeWire camera stream is running can later crash the app. The crash comes when the camera is unplugged or the stream restarts. The properties button should keep working and still do nothing without a camera, but it must not set up that later crash.

Today ShowCameraProperties calls FindCameraFilter on the IMediaGraphService only to learn whether a camera exists. The filter it gets back never joins a graph. It then checks graph.m_pCapture, queries property pages and shows the dialog. Calling FindCameraFilter lists the devices again while this process's PipeWire stream runs. According to the header note I'm writing, that leaves the PipeWire plugin holding proxies to devices that have been freed, and the next restart or unplug crashes.

The running graph already answers the question. If m_pCapture is null, there is either no camera or no running graph, and both cases should do nothing. So I drop the service parameter and the camera_discovery include, and keep only the m_pCapture check. The callers of ShowCameraProperties probably still pass the service and need updating. A test should pin two things: with a null m_pCapture the function returns without showing anything, and opening the dialog does not enumerate devices.